The fuzz target for the model file readers only exercises whole-file reads. The chunk and record readers can now be called on their own with a memory image, but nothing fuzzes them that way. Any fault in those paths on malformed input goes uncaught. I want each fuzz input also fed straight to the chunk reader and the record reader of the kind the first byte selects.

Today the target takes the first byte to choose standard (even) or projected (odd). It hands the rest to readAndUse, which reads the whole file, checks it as a stage model and runs the group-0 networks. The chunk and record types now expose readFromMemory directly. ModelChunk::readFromMemory stages a fresh chunk and carries over its keys, and ModelNetRecord::readFromMemory stages a fresh record. Those entry points start from an image with no file or group header in front, so the whole-file read never reaches them the way a direct call does. Parsing with no surrounding context, and the way the staged object replaces the live one, only get exercised if the fuzzer calls them itself.

I'll add a small templated helper that takes a constructed chunk and record by value and calls readFromMemory on each with the same bytes. I'll call it in each branch after readAndUse, so one input covers all three readers. The constructor shapes should match the stage shape the file check already uses: ModelChunk(2, 2, 3) and ModelNetRecord(2, 2, 0.5f) for standard, PCAModelChunk(3) and PCANetRecord(2, 2) for projected. I'll ignore the return values because the fuzzer only cares about crashes and sanitizer reports. The header comment needs a line saying the bytes also go to the chunk and record readers.